The update-run tests still drive a scripted flash loader over loopback UDP and call the window's button handler to run an update. The link has since been split from its socket transport, the control no longer takes the view in its constructor, and the run is no longer a blocking button click. The tests need to follow those interfaces. They should run against an in-memory device, so they no longer depend on binding real ports. Every current expectation about pages, messages, gauges, retries and verdicts must still hold.

Today each test builds a `FlashDevice`, takes its link settings into a `DatagramLink`, binds it on loopback, and hands the link and a `RecordingView` to `DeviceControl`. The run is then driven with `under.run.ButtonUpDateClick()`, which returns the `VerifyReport` when the whole write-and-verify sequence is done. That matches a design where one class owned both the framing and the socket and where the control talked to exactly one view. Neither holds any more. `DeviceLink` now sits on a transport: `UdpTransport` in the command-line session, where the endpoint is attached per device. `DeviceControl` takes only the link and the timings, and views are added as observers.

I want these tests on an in-memory transport, not on `UdpTransport`. What they check is the run's logic: page counts, which answers count as evidence, retries, gauge steps and the pause in discovery. Sockets add nothing to that except a chance of failing to bind. The socket-specific rules, such as whether a sender on another port counts, already have their own cases in the link tests. So `RunUnderTest` takes a `MemoryFlashDevice`, builds `DeviceLink` on `flashDevice.device`, and attaches the link to that device in the constructor body. The view is declared before the link and the control, so calling `view.watch(control)` in the body is fine. Timings stay at a 300 ms search interval and a 150 ms reply timeout.

In place of the button handler, a small helper `runToEnd(under.run)` should start the run, let the event loop turn until the run finishes, and return its report. It probably belongs in the shared test support. Every call site changes the same way, and the bare call in `gaugePercentages` keeps ignoring the result. `discoveryPausesForTheWholeUpdate` still relies on `QTRY_VERIFY` to spin the loop while discovery ticks every 1 ms, and then on the run pausing it. That remains the point of the test.

The retry cases need care. The session now picks `AnswerRule::PageAskedFor` only when retries are above zero and otherwise keeps the window's rule. `RunOptions` probably defaults to the any-frame rule, so setting `.retries` alone no longer implies the stricter matching. `retriesRecoverLostAnswers` and `retriesTakeOnlyTheAnswerForThePageAskedFor` must ask for `PageAskedFor` explicitly. Without it, the stale answer placed in front of each read answer would be taken, and the second test would stop proving anything. The other tests keep the default rule, which is what they were written against.

I rename the data-driven functor type from `ReadAnswer` to `BentReadAnswer`, along with the `everyReadAnswered` column. The old name is generic enough that it probably clashes with, or reads like, a project type near the new link code. The new name also says what it is: a bent version of the real answer. The `commands.h` include goes. The command codes `cmdReadPage` and `cmdWritePage` are still used, so I need to check that they arrive through `devicelink.h` or the test support headers. The file comment changes to say the loader runs over the in-memory transport.

The expectations themselves must not move, and that is the real check that the migration kept behaviour:
- 224 writes and 224 reads on a good device, with exactly the verify-successful message.
- Twelve writes when the device goes silent after page 10 on the first start, followed by the no-data and verify-failed messages.
- The page-500 answer landing in page 0.
- The E3 start answer acknowledging page 0.
- No success without evidence in every row of the table.
- Verify-only writing nothing.

If any count shifts, the in-memory delivery or the run's new loop differs from the old socket path, and I need to understand that difference before accepting it.